The inspector's two lists and their labels still have numbered placeholder names: ListBox1, ListBox2, Label17, Label18, and the handlers ListBox1Click and ListBox2Click. Nothing in those names says which list holds joints and which holds frames, so both the inspector code and the tests that poke at these widgets are hard to read and easy to get wrong. I want these members, their object names and the two click handlers named after what they show. The frame and joint lists must behave exactly as they do now.

The inspector builds two QListWidgets through MakeList and places a QLabel above each. ListBox2 sits at x 488 with width 65 and holds frame numbers. ListBox1 sits at x 560 with width kJointListWidth and holds joint names. Label17 reads "Frames:" and Label18 reads "Joints:". The itemSelectionChanged signals call ListBox1Click and ListBox2Click when SelectionGuardDepth is zero. An itemClicked hook on ListBox2 moves the playhead back onto an already selected frame. The "1" and "2" are backwards from the on-screen order, and the name says nothing about the contents. Every reader has to look up which list is which, in FillJointList, ShowCurrentFrame, resizeEvent, AnimationChanged and all the tests.

I'll use the prefix style other widgets already follow, such as lblFrame and btPreviousFrame on the transport bar and edX on the rescale dialog. That gives lblFrames, lstFrames, lblJoints and lstJoints. The handlers become JointListClicked and FrameListClicked. I'm keeping them as named member functions rather than folding their bodies into the lambdas. The header comment describes them as the user's pick, and tests or other code may call them directly. Renaming keeps that surface and only clarifies it.

The object names passed to setObjectName and MakeList change along with the members. Anything that finds these widgets by objectName, such as a stylesheet, findChild, or saved layout state, probably needs a look, because "ListBox1" will no longer match. Apart from that this is a pure rename. Positions, sizes, tab order (joints before frames), initial focus on the joint list, the selection guards and the resize logic all stay the same. I'll keep the declaration order in the header as it is: frames label, frames list, joints label, joints list.

I need to be careful with the direction of the mapping. It is easy to swap it while renaming, because ListBox1 is joints and ListBox2 is frames. Every SelectRow, SelectedIndex and clearSelection call has to move to the right list. The same goes for setTabOrder(ListBox1, ListBox2), which becomes joints then frames. In resizeEvent the frame list keeps its own width and only grows in height. The joint list takes any width beyond the design. A swap there would quietly resize the wrong list.

Outside this file, the header declarations change. So do the tests that reach into w.Inspector->ListBox1 and ListBox2, in the preview-window, edit-command and undo suites. The same cleanup is happening across the panes: Label10 becomes lblFrameNumber, Label12 becomes lblQuaternion, Label8 becomes lblRotation, GroupBox1 becomes grpJoint, Summary's Label6 and Label2 become lblRoot and lblJointCount, and the rescale dialog's Button1 becomes btOk. The test edits have to follow all of these. A search for the old identifiers should come back empty before I finish.

No new behaviour needs a test. The existing suites cover what matters once they are pointed at the new names. Clicking a frame row moves the playhead. The frame list follows playback at a throttled rate and catches up on pause. Renaming a joint keeps the joint list's items and selection. Undo restores the joint list. If those still pass after the rename, and the build shows no stale references, the mapping is right. A mix-up between the lists would show up as wrong item text or wrong selected rows in those assertions.